In the cost accounting dialog, the row for option row 16 does not offer the full set of choices. The last depreciation item cannot be picked there, and its payment column cannot be set, such as choosing monthly. Users need that row to work like the others, with both choices stored on OK. A stored value that the list lacks must still be kept unchanged.

Today the existing test treats a value of 5 in `m_aManage[16]` as "outside what the record allows" and expects it to be kept untouched. So the dialog's control for that row (1348) probably offers a shorter list than the depreciation items it should carry. Its payment companion (1349) probably is not usable the way it is for other rows. The wanted behaviour is that row 15 in the dialog (option row 16) lists every depreciation item up to the last one, at index 10. Choosing it and a payment of 4 (monthly) should then land in `nManage` and `nPayment` of `m_aManage[16]` when `OnOK` runs. I'd rather bring this row's list into line with the other depreciation rows than special-case the value. I still need to look at how the dialog builds each row's list and maps selections back, so that row 16 uses the same path.

The "keep what the list lacks" rule still matters and must not regress. Since row 16 now accepts a wide range, the test for that rule moves to `m_aManage[17]` with a value of 11, which is outside that row's list. The test should check four things. Row 16 stores 10 and 4. Row 17 keeps 11. The start-up year of 7 and row 15's value of 3 are still stored. The edited flags for options 2 and 6 are still raised.